Several grid tests copy the same pixel-comparison logic. The text-highlight tests each paint the search highlight twice, once in white and once in yellow, then count yellow pixels and changed pixels by hand, and the right-to-left mirror tests repeat their own loops too. Every copy has to be kept in step when the check changes. The check should live in one shared test helper, and the tests should keep passing exactly as before.

In ExpectHighlightsOnTheGlyphs I copy the rendered cell into `same` and `marked`. On each copy I open a QPainter, set the pen to clWindowText, and call DrawSearchTextHighlightsX, with clWhite for `same` and clYellow for `marked`. Then I loop over every pixel. I count exact qRgb(255, 255, 0) pixels in `marked`, and I count the pixels where `same` differs from `drawn`. I expect at least one yellow pixel and no changed ones. The wrapped right-to-left highlight test has this same block word for word. Only the highlight call itself differs between the two, so I am moving the rest into a helper in a shared test header, tests/grid/base/text_highlights.h.

The helper takes the drawn image and a callback that receives the painter and the colour. It has to create both copies, set the pen before calling the callback, and keep both expectations exactly as they are: the yellow count above zero, the change count at zero. The call sites then pass only their DrawSearchTextHighlightsX arguments through a capturing lambda. The mirror tests get the same treatment with their own shared helpers. Nothing new needs testing. The existing cases in both highlight tests should still pass unchanged, which shows the moved check still behaves as it did.